Several windows each build their plain push buttons the same way: caption, component name, and auto-default turned off so that pressing Enter in a field never triggers a button. Each window repeats this setup by hand. I want one shared way of making such buttons, so every window behaves the same and none of them can drift.

This file's NewButton builds a QPushButton from the caption, sets the object name from the component name, disables autoDefault, and then restricts focus to Qt::TabFocus. The same three steps are also written out in a lambda in the print-choice form, in another lambda in the backup form, and in a file-local NewButton in the import form. That import version even takes its arguments in a different order. The Enter behaviour is a shared rule, so I'll put one helper, NewWindowButton(parent, name, caption), next to NewWindowTileButton in the ImageButton widget files, since that is where window-level button factories already live. The header only needs a forward declaration of QPushButton.

Here NewButton stays as a thin wrapper, because it adds TabFocus on top, which the other forms don't want. Its signature and callers don't change. A test should check that a button made this way carries the object name and caption and has autoDefault false, and that buttons in this file still take focus only through Tab.